The FIM search thread has no test showing that each way its run can end is reported only after the run's last tally. The ends that need covering are a stop during a page fetch, a stop between pages, a failed page, and a clean finish, and each must be checked in both the compact pass and the listing pass. Without that order, the panel can show an end before it has the final counts. I want the same table-driven coverage the Google thread and the category walks have. It should also show that the compact pass never counts toward the "pages not searched" line.

Today the FIM thread fixture has one RunThread(). It starts a vxFIMDThread, gives it params and the results store, runs it, and waits for vx_DOWNL_EXITED_EVENT on the fixture's own `progress` recorder. That is enough for single runs. The shared walk-ends helper, though, runs the thread once per row, and each row needs a fresh EventRecorder wired in as params.target. So the wait has to go to whatever recorder the caller passes in, not to the fixture's `progress`.

The simplest fix is to add an overload, RunThread(EventRecorder&), and make the existing no-argument RunThread() forward `progress` to it. Every current test stays untouched. I considered having the helper reset `progress` between rows, but the Google thread test already passes the recorder in this same way, so matching it keeps the two suites alike. The callback also rebuilds `results` as a new vxFIMResColl for each row, so counts don't leak from one row into the next.

The table cases use the page-end vocabulary the helper header declares for a run over one source. kPageHalted is a stop inside a fetch and kPageFailed is a failed page. A stop between pages ends as kWalkBetween and a clean run as kWalkDone. The loopback server serves three compact pages of 60, 60 and 5 stories. It also serves three listing pages built from the listing_p1 fixture, with "Found 1,234" rewritten to "Found 25" so the listing spans three pages. The failing page gets a 410 status.

The FIM-specific edge is that the compact pass runs first and its pages are not listing pages. A stop in compact page 1, a stop after it, or a failure on compact page 2 should therefore leave the not-searched detail empty. The total listing page count isn't known until listing page 1 has been read. That means a stop inside listing page 1's fetch also gives an empty detail. A stop after listing page 1 gives "2 of 3 pages not searched", and a failed listing page 2 gives "1 of 3 pages not searched". Request indices in the table count across both passes. Compact pages are requests 1 to 3 and listing page 1 is request 4, so failing listing page 2 is index 5. I need to check this numbering against how CheckWalkEnds counts requests, since the Google table uses plain page numbers there.

The test should pin down two things for every row: the order in EndWords, meaning the tally comes before the end and the exit, and the last tally's detail text. It also needs the usual Prepare/RunAgainFresh guard on VORLIX_FIM_BASE, and the file must include support/walkends.h. I'll leave out stop-after-last-page cases unless the helper's semantics clearly cover them for two passes. That case probably behaves as it does in the Google test, but I would rather keep the table to ends I can state with confidence.